Commands the model runs through the subprocess runner can see every other process of the same user through /proc, including the environment of the program that started them, which may hold credentials. Such commands should run where they see only their own processes. Isolation is switched on per run. Exit codes, signal results, descriptor hygiene, environment and working directory, spawn-failure reporting and time-outs must all behave as they do for ordinary runs. When isolation is not possible on a host, the self-check should say so plainly. Setting VESKO_ISOLATE_COMMANDS=0 should turn isolation off.

Today the runner's tests cover spawn failures, exit codes and signals, default signal dispositions, environment and working directory, and the rule that the child receives only descriptors 0, 1 and 2. Each of these runs the child in the same PID namespace as the test. The runner now gains isolate_processes on Options. base_spawn_request forwards it, and only when command_isolation() reports isolation as active. So every existing behaviour has to be checked a second time with the flag on. Running a child under its own init and a fresh /proc is exactly the kind of change that breaks something small without anyone noticing.

I want each existing case to loop over isolated false and true rather than live in a duplicated test. That keeps the expectations identical and makes any difference show up as a failure. The spawn-failure test needs one more case: a file that is executable but in no format the system can run. Without isolation, exec itself fails. With isolation, the failure happens further in, probably inside the init or intermediate process, and it still has to surface as spawn_failure rather than as some exit code. I also loop over the Case by value so that I can set isolate_processes on its options.

Signals need care. If the shell were PID 1 of its namespace, kill -KILL $$ and kill -SEGV $$ would be dropped, because PID 1 ignores signals it has no handler for. The test pins down that an isolated shell still reports 128+9 and 128+11. That means the shell must not be the namespace's first process. The dispositions test now wraps the bash run in the loop while SIGUSR1 stays blocked in the parent. The check is that the isolated child also starts with empty SigBlk and SigIgn. For descriptors I turn the boolean into three variants, and the third is isolated without input, so that any extra descriptor the isolation setup leaks would show in /proc/self/fd.

The new isolation tests pin down what isolation means. The first lists /proc/[0-9]*/comm using shell builtins only, so no extra processes appear. It expects exactly "sh" and "vesko-init". That fixes the init's comm name, which the spawn code has to match. This test first asserts that command_isolation() is active and prints command_isolation_warning() if not. On a host without namespaces it fails loudly rather than passing vacuously. The second test sends SIGTERM to PID 1 and expects 128+15, which shows that the init forwards the signal to the command. It then leaves an orphan to exit under the init and loops until no zombie remains in /proc. That only ends if the init reaps orphans. Otherwise the loop would run into the time limit, which the test catches through timed_out.

The third test covers time-outs. The command starts a background sleep, a subshell that traps TERM and then execs sleep, and finally execs sleep in place of the shell. It runs with timeout_ms 1500 and expects timed_out with exit_code -1. After that, eventually, within 5000ms, no process may still carry the tag argument. The tag is a random fractional sleep value so that stray processes from other runs cannot confuse processes_with_argument. For this I need <random>.

Elsewhere, command_isolation() reads VESKO_ISOLATE_COMMANDS once, turns the support probe into a line of text, and the check command prints OK or WARN from it. A benchmark measures what isolation adds to running /bin/true. The os layer's SpawnRequest and the init itself still need a look to make sure they meet what these tests assert.